The names of the chip operations and their test helpers are an inconsistent mix of German and English. Chip_Lesen, Chip_Brennen, Chip_Pruefen, Quelltext_Lesen, Listing_Schreiben, Brenner_Pruefen and the trace structs Burn_Spur and Lese_Spur sit beside English names like fast_read, burn_changes and walks_bytes. A reader has to translate to find things, and the naming style changes from one call to the next. These entry points should get lowercase English names that say what they do. Behaviour and the test assertions stay as they are, and the whole project should still build.

The operations header already mixes two styles. fast_read, burn_changes and walks_bytes are English snake_case. Chip_Lesen, Chip_Brennen, Chip_Pruefen and Brenner_Pruefen are German with capitalised words. The test trace helper does the same: it declares Burn_Spur and Lese_Spur, while its free functions are lowercase (burn_spur, lese_spur). Chip_Lesen has two overloads, one taking a ByteWalk and one taking the window's Hardware. I want one consistent English naming for the public operations, so that a reader of the window code or the tests sees at a glance which call reads, burns or verifies.

I am going with a plain rename. No wrapper aliases, no deprecated forwarding names. The project is self-contained, so keeping the old names would only leave two spellings for the same thing, and that is the problem I want to remove. The mapping is Chip_Lesen to read_chip (both overloads), Chip_Brennen to burn_chip, Chip_Pruefen to verify_chip, Brenner_Pruefen to probe_programmer, Quelltext_Lesen to read_source, and Listing_Schreiben to write_listing. For the trace structs, Burn_Spur becomes burn_trace and Lese_Spur becomes read_trace. I leave the builder functions burn_spur and lese_spur as they are, because they already follow the lowercase function style and renaming them would widen the change. German member names like schreiben, fehlversuche, lesen and rest also stay, so the assertions keep reading the same.

The window command file needs its header comment updated to name read_chip, read_source and burn_chip. The same round of renaming reaches helpers in that file: Balken_Breite becomes set_bar_width, the error-window queries become adapter_error_visible and chip_error_visible, and Zeiger_Sanduhr, Zeiger_Zurueck, Fortschritt_Verbergen and Balken_Zeigen become show_hourglass, restore_pointer, hide_progress and show_bar. Brenner_Wechseln becomes change_programmer. Shape_Fortschritt's Farbe_Setzen becomes set_colour. Command_Pruefen and Command_Loeschen become verify_button and erase_button. Each of these has a declaration elsewhere, in the window class, the error window class, the shape widget and probably a UI description, and every one has to move with it. I still need to grep for remaining callers of the old names, especially Chip_Pruefen, Brenner_Pruefen and the source and listing functions outside the files I'm touching.

In the bus test file the changes are mechanical. Aufbau::lesen and brennen call read_chip and burn_chip. Every `const Burn_Spur b` and `const Lese_Spur l` local becomes the new struct type. The listing round-trip loop over "Hex", "Dez", "Bin" and "ASCII" calls write_listing and read_source. The return type QuelltextErgebnis is not part of this rename, so it stays.

The edge to watch is overload resolution. Both read_chip overloads must be renamed together. If only one were renamed, a call with a ByteWalk could silently bind to a different function, or fail to compile. Default arguments have to survive too, such as verify_chip's empty bereiche span. The parameter indentation under the new names needs realigning, which matters only for formatting.

Nothing here should change behaviour, so the existing tests are the check. The burn-then-read-back suite across all types, the 24C16 block walk, the long write cycle, the no-chip case with its 39 attempts, and the chip-dying cases all have to compile against the new names and pass with their current expectations. The listing round trip in all four formats has to keep giving the same image back. I add no new assertions, because the contract is exactly that outcomes stay identical.